Names that users type can be any length today: a test title, user name, login or scale name. An over-long one goes straight to the database, where it will probably be cut off or rejected. Each such name should be checked before it is saved. When one is too long, the user should get a clear message saying which field it is. The test stays unsaved and the dialog stays open.

In the editor, createTest and renameTest turn the typed title into its composed form with TextOrder::normalized. They refuse an empty result with TitleResult::Empty, then query TESTS for a duplicate and insert or update. Nothing bounds the length, so an over-long title only fails, or is truncated, at the database. I want the length check in the same place as the empty check. It should run on the normalized string, because that is what is stored, and before the duplicate query, so the user hears about the real problem first. A shared NameLength::check that shows the message itself keeps the wording the same here and at the other call sites: users, scales and first run. I return a new TitleResult::TooLong, so callers can tell this refusal from Empty and Duplicate.

The field name shown in the message, "Наименование теста", goes into a static titleWhat(), so both methods and possibly the dialogs use the same text. Callers that switch on TitleResult probably need a look so they handle TooLong, most likely by keeping the dialog open. A test should pin down three things. A title exactly at the limit is accepted. One character over returns TooLong and touches no database row. The length is measured after normalization, so a decomposed title that shrinks when composed is judged by its stored length.